The Prediction window's Verification page does not fit at the window's default 821×587 size. The Validation grid uses fixed column widths, which either clip the text or push columns out of view. The distribution grid beside it gets a fixed share of the width, so one or both grids need sideways scrolling. The correct-count chart also gives no way to read each point's value without guessing from the axis.

Separately, changing the range over a long history is slow, because the trend grid appears to re-fit its columns as every row is written.

Both verification grids should show every column at the default size, and each chart point should carry its count. A range change should fit the trend columns once.

Today the Verification page sets its Validation columns from a hard-coded table of 90, 120, 220, 70, 70 and 70 pixels, and it does this in two places: on page entry and again inside RunBacktest. The two grids sit in a horizontal splitter with stretch factors of 3 and 1. Nothing takes account of the text actually in the columns or of the distribution grid's real width. I want to measure instead. For each grid, every column gets the header's section size hint. Then DBGridEh1 is made exactly as wide as its visible columns, plus both frames and a vertical scrollbar's width, and the Validation grid gets whatever remains of the splitter. To size the splitter afterwards I need to keep it as a member, which I'll call verificationGrids_. Its stretch factors change to 1 and 0, so the distribution grid keeps its width if the window is resized. Once this measuring exists, the fixed-width helper has no remaining purpose.

The fit has to run after the data is present. That means after ShowCorrectCountDistribution on page entry and at the end of RunBacktest. I also need to clamp the numbers: the Validation share is max(0, room - distribution) and the distribution share is min(room, distribution). Without the clamp, a narrow window would produce negative sizes.

For the chart, comChart2's first series is probably a QLineSeries. I'll cast it with qobject_cast and, only if the cast succeeds, set its point labels to "@yPoint" and make them visible. That way a different series kind won't crash. The header comment on comChart2 needs to say the counts are now written at their points.

The slow range change comes from BuildDrawingsTrend. It empties the table, writes every row, reopens the query, and only then touches column visibility and moves to the last row. If the grid reacts to each insert, it re-measures its columns repeatedly. I'll split the writing into its own step that holds the grid's controls on the query for the duration, using TControlsHeld. I still need to check exactly what that type suspends. Column visibility and Last() should happen after the hold is released, so the grid settles once. The loop that reads the ticked positions appears twice, so I'll factor it into CollectPositions.

The constructor is one long block with comments marking its sections, so I'll break it into builder methods called in page order. I'll also replace the raw page indices (0, 1, 2) with an enum read from a CurrentPage helper. BitBtnBuildClick currently dispatches on the button caption, plus an index check for the predictor page. Switching on the page is less fragile than comparing caption strings. The button is hidden on the trend page, so that case does nothing.

Tests should cover the following. At 821×587, after entering the Verification page with 110 validation rows, the last column of each grid ends within its viewport, and the horizontal scrollbar's maximum is zero. The chart series shows visible point labels with format "@yPoint". The old assertion that column 2 is 220 pixels becomes one that the column is wider than the text in its first row. For the trend, after a From change over 2,000 drawings, the grid's measure counts should show thirteen columns measured and the rows measured staying within a sampled bound. A bench that opens the whole window over a long history would help confirm the improvement.